Saving a page goes through an atomic replace, which throws away what the file was. When the page has other hard links, those links keep the old text. When root or another user saves, the file ends up belonging to whoever saved it, not to its owner and group. And a page that the user may write, but that sits in a folder where no new files may be created, cannot be saved at all. Saving should keep the same file, its links and its owner, and should work whenever the file itself is writable.

Today saveFileAtomically checks userMayWrite and then hands everything to QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the old one. That gives the atomicity we want, but the result is a new inode. Any other hard link still points at the old inode and its old text. The new file is owned by the process's effective user and group, not by the original owner. The temporary file also needs permission to create entries in the folder. So a writable page in a read-only folder fails even though the user may write that very file.

I plan to stat the path up front and remember the result as "before". I only do this for regular files, so new files and odd types keep the current path. If the file has more than one link, replacing it is never right, so I write in place: open it ReadWrite (not WriteOnly, which would truncate first), write, resize to the new length so a longer old text is cut off, flush, fsync. Otherwise I still prefer QSaveFile for its atomicity, with two fallbacks. If open fails and the file existed, which is likely the folder case, I write in place. If it opens, I fchown the temporary file to the old uid and gid, and skip the call when they already match. That covers root saving someone else's file. When fchown is refused, as for a group member who cannot hand the file back to its owner, I cancel the save and write in place, so the file stays the owner's.

Writing in place loses atomicity, and the worst case is a full disk leaving half old, half new content. Before writing, when the file grows, I compare the growth against statvfs's f_bavail times f_frsize and report ENOSPC if it does not fit. This is best effort, but it catches the common case. Errors from fsync come from errno through strerror, a disk without room reports strerror(ENOSPC), and the others come from QFile::errorString.

The tests need sys/stat.h and a small statOf helper. One test should show that a hard link sees the new text. As root, it should show that chowning to 65534 survives a root save. For the group case, a file owned by root with group 65534 and mode 0x6664 in a 0x7777 folder, saved through the Unprivileged helper, must keep uid 0 and gid 65534. Saving "new" over a longer text must read back exactly "new", which checks the truncation.

A second test locks a folder to 0x5555 and saves a writable page inside it as the unprivileged user. It checks that the content arrives, then restores the folder so QTemporaryDir can clean up. The owner checks only run as root, so some cases are skipped elsewhere.